Every parameterised test suite in the project repeats the same inline lambda to name its instances after each row's `name` field. The copies have drifted. Most are generic lambdas that wrap the name in std::string. Some spell out testing::TestParamInfo<Row> for a particular row type, and a few return the name without converting it. Please replace these copies with one shared way of naming a row's test instance, so that every suite names its cases the same way and new suites don't have to copy it again. The test names that appear in output should stay the same.

Right now each INSTANTIATE_TEST_SUITE_P in the command-line tests ends with a lambda that takes the TestParamInfo and returns std::string(info.param.name). The same lambda shows up in the window, keyboard, accessibility, error-message, wording, details, commands and pixel tests, and a few other files as well. Most copies are generic with `const auto &`. The line-end runs, message rows, pixel rows and first-character rows spell out the parameter type. The pixel and first-character versions return info.param.name directly, with no std::string wrapper. None of this is wrong. It is just duplicated code, and the differences make it look as though the naming rules vary between suites when they don't.

I want a single named functor, Corvane::Testing::RowName, in a small support header that each test file includes. Its call operator should be a template over the TestParamInfo's parameter type and return std::string built from param.name. I'm choosing a functor over a free function template because gtest's name-generator argument needs a callable object at the call site. A function template would force each suite to name its row type, which is exactly the clutter I'm removing. A struct with a templated operator() can simply be passed as RowName{}.

The rows don't all store their name as the same type. Many are probably `const char *`, and RequestRow does declare `const char *name`. Some, such as PixelRow and FirstCharacterRow, probably hold something that converts to std::string on its own, because their lambdas returned it without wrapping. Constructing a std::string explicitly handles both cases. Names must still be valid gtest identifiers and unique within each suite. That rule is unchanged, because the strings themselves stay the same.

Every test source that instantiates a parameterised suite needs the include, and the build has to be able to resolve "tests/support/rowname.h", so the include path for the test targets needs checking. In the shell-run file the new include goes above gmock, and the blank line before gtest will need tidying. I'll also search for any remaining `info.param.name` lambdas I haven't reached yet. To test it, listing the tests with --gtest_list_tests should give the same instance names, such as SpreadsheetSafetyIsForCsv and StdinDash, as they have now.